When a message body is larger than the record limit, the CLI should refuse it early and cheaply. An endless file such as /dev/zero, endless or very large standard input, or several sources that together pass the limit should fail with "Error: body is larger than the limit of 64 MiB". It should exit with status 1 and print nothing on standard output. Memory use should stay bounded, the room should never be created, and sources after the point of overflow should not be opened. Otherwise a huge or endless input can exhaust memory or leave a room behind for nothing.

The CLI gathers a body from -b strings, -f files and --stdin, and it joins sources with a line feed. A record can never exceed k_record_limit, so reading past that limit is wasted work. With /dev/zero the read never ends, and with a 200 MB pipe it grows memory far beyond anything storable. The check I need is a running total across all sources, counting the joining line feeds as well. It stops the moment the total passes the limit instead of measuring after everything is read. The refusal must also come before the room is opened, so no directory is created.

I could check each source's size separately, but that misses bodies that pass the limit only in combination, even only by the single line feed between them. It also cannot handle unbounded streams. So each read must be capped to the remaining budget plus one byte. Sources are processed in order, so a later -f pointing at a missing file is never opened and the size error wins over a missing-file error.

The test pins down five cases. They are an endless file, endless stdin, a 200 MB pipe, a body that overflows by exactly the joining line feed (a 10-byte -b plus a file of k_record_limit − 10 bytes), and a missing file after the overflow. Each expects status 1, empty stdout, the exact error text, no room directory, and peak memory under three times the limit, measured in KiB.